The wrapping storage file used to script driver faults in tests does not pass on the new chain-level erase and lookup of linked records. Cascades through it never reach the real driver's set operations. Those calls should be forwarded, with the same fault and step control as the other operations.

Today the wrapper forwards erase and duplicateKey to real_, and erase goes through owner_.nextStep and owner_.note so a scripted failure can take its place. The base StorageFile now has a virtual eraseLinked taking LinkedRecords and a new findLinked, both returning nullopt by default. The old eraseLinked(key, values, components) is now a non-virtual helper that builds a one-level chain. Because the wrapper does not override the chain versions, every cascade sees "cannot do it at once" and goes record by record, so the SQLite set path is never exercised through it. I will override both. When owner_.setsPass() is false they return nullopt, which keeps the fallback testable. I will also add a using-declaration so the non-virtual overload is not hidden.

eraseLinked takes a step labelled with the file's label plus " erase set". It returns that step's failure status as is, and notes only before it forwards. findLinked cannot carry a status, so a failed " find" step becomes nullopt and the caller falls back. Tests should cover four things. With sets off, both calls return nullopt. A failing erase-set step returns its status without touching real_. A failing find step yields nullopt. On success, results pass through unchanged.